The test helpers have vague names. "TempFolder" and "writeBytes" say little about their job in the tests. The folder helper should say it is a throwaway working folder for one test. The write helper should say it puts a drawing file on disk. Every test that uses them has to follow the new names, so that test code reads clearly and matches the helpers' intent.

Today this CLI exit-code test includes support/temp_folder.h and holds a test::TempFolder member. Its write() helper calls test::writeBytes. That function creates the parent folder and writes the given bytes. The folder class makes a fresh directory under the temp path, named from the pid and a counter, and removes it with all its contents in its destructor. The behaviour is fine. Only the names undersell it: callers always write drawings, and the folder is scratch space for a single test. I am renaming rather than adding aliases, so that two names for one thing don't linger.

The header moves to scratch_folder.h and the class becomes ScratchFolder. writeBytes becomes writeDrawingFile in the builder header and its source. Every user has to follow: the load, bad-input, dump and end-to-end tests, and the load benchmark. While I'm in the parameterised suites, I'll give OutcomeCase and EndToEndCase a PrintTo that prints the row's name, so that failures show readable names. No new test is needed. It should be enough that everything still compiles and the existing tests still pass.